The tree-ring header handling has two readers for the same numbers. The checker that validates each header line reads the years and the latitude and longitude one way. The decoder that fills a chronology record reads them with its own fixed format strings. A line the checker accepts can therefore decode differently, or fail to decode. On indented lines, where columns 1–8 are blank, the checker's messages also give columns counted from the shifted text, not the real line. I want one reading of the header numbers shared by checking and decoding, and messages that point at the real columns.

Today `decode_header_line` works out for itself whether a line is indented, by testing whether columns 1–8 are blank. It then picks one of two format strings, 29x or 21x, to read first year, last year and the latitude and longitude degrees and minutes. `rdhdrs` makes the same blank-columns test and hands `hdrchk` the line, cut 8 characters in when it is indented. `header_list_sites` makes the same test a third time, inline. So the indentation rule is written three times, and the numeric layout is written once inside the decoder and again wherever `hdrchk` does its reading. The two can drift apart, and a header the checker approves can still come out wrong in the record.

My fix is to decode through the same numeric reader the checker uses, `read_header_numbers`, which fills a `HeaderNumbers` and returns a `HeaderRead` status. I could instead keep the two format strings and trust that they match the checker. But that leaves two copies of the column layout, and that is the very problem. The reader works on a layout that starts at column 0. So I cut the line at the start offset and pad it back out to `line_len` with `fixlen`, and indented and plain lines then reach it in the same shape. The old 29x and 21x differ by exactly 8, so the layout offsets match what the decoder expected. I also move the indentation test into a small `header_start` helper that returns 8 or 0. The decoder, `header_list_sites` and `rdhdrs` all call it, so the rule lives in one place.

For `hdrchk`, messages are currently relative to the substring it receives. I pass it an extra argument, the 1-based column where the layout starts (`at + 1`). It can then probably report positions in terms of the full line. `hdrchk` itself has to take that parameter and use it when it prints columns, and any other callers need updating. That still needs a look.

The rest of decoding stays as it is. The text and site name are still cut from `line` at the same offset, with the 60x/a40 or 52x/a reads chosen by whether `at` is nonzero. Minutes still add to the magnitude of the degrees, and minus-zero degrees still count as north or east. A negative latitude still shifts first and last year by one. The decoder ignores the `field` and `blank` outputs and treats any status other than ok as failure. That is stricter than a plain formatted read if blank numeric fields used to read as zero. So a line with a blank number probably now fails to decode, the same way it would fail the check, and that agreement is the point.

Some edge cases. `line` is already padded to `line_len`, so taking a substring from 8 is always in range, and the re-pad keeps the layout at full width. `header_start` only looks at the first 8 characters. A line whose first 8 columns hold only spaces counts as indented even if the rest is blank too, just as before. `header_list_sites` pulls the same two characters as before, now through the helper.

Tests should decode the same header in plain and indented form and get identical records. They should cover a southern latitude, to pin the year shift and the minute sign, and a minus-zero degree value. They should check that the decoder rejects a line that `hdrchk` flags and accepts one it passes. For an indented line with a bad field, the checker's message should name the column in the full line, not a column 8 lower. Site lists from a file mixing both forms should be unchanged.